The article list windows page through the list table by publish state, and optionally by plan. The table has no index on plan and publish state together, so these lookups can get slow once the table grows. We want that index. Existing article databases made by earlier builds must gain it too when they are opened, and their rows must stay untouched. A fresh database should also come with the index.

The list windows filter on postflag, and often on planid as well. The built-in article section in articleSection creates indexes on hashlink, hashtitle, (planid, actionflag) and postflag. None of those covers planid with postflag, so I'll add a composite (planid, postflag) index to that section, written as CREATE INDEX IF NOT EXISTS like the rest. That covers new files. The harder case is openData. When the list table already exists, it returns true right away and never runs the schema script. So a data.sdb made by an older build would never get the index. Rather than write a version table or a separate migration, I'll run the built-in section against data() on that path too. I'll pass an empty script so that only the built-in statements run, which is probably what articleSection(QString()) gives; that still needs a look. Every statement is IF NOT EXISTS, so re-running it is harmless. Before that, I'll finish the probe query so its statement isn't still active while the script executes.

The creation test's index count goes from 4 to 5. A new test should build a list table the way the old build did: four indexes under different names, plus one row. Then it opens it through DataModule and checks two things: idx_list_plan_post now exists, and the old row's title is still readable. The new index name doesn't match the old ones, which shows the script adds indexes without needing a fresh file. Non-database files should still fail to open, and the existing test for that stays as is.